At the moment the host only learns which import it is handling when the handler finishes and reports its result. Any work a handler does before that point happens with nothing on the host saying which import is running. That includes reading a file name from guest memory, checking a sector read against guest memory, or poking RPC client structures. If something goes wrong in that window, it cannot be traced back to the call that caused it. Every import handler should make itself known to the host as soon as it is entered, so that everything it does is attributed to it.

Today every handler starts by calling core_host_of(env). That only turns the wasm environment into the core_host pointer. The import's identity first reaches the host when import_done is called with the IMPORT_ constant, the result, the arguments and the log text. For trivial handlers such as sceCdInit or sceCdStop this hardly matters, because import_done is the only thing they do. sceCdSearchFile and sceCdRead are different. They call ee_str and ee_ptr on guest addresses before they finish, and sceCdRead clamps a sector span whose byte count does not fit in 32 bits to 0xFFFFFFFF before asking for the pointer. In the other import files, the pad, SIF, file and memory-card handlers also read and write guest memory, call rpc_cb, or touch card state before reporting.

So I want the host lookup to take the import id as well. Then the host knows which import is in progress from the very first line of the handler. The obvious alternative is to leave core_host_of alone and add a separate "entering" call to each handler. That puts two calls in every function, and a handler could easily get one without the other. Folding the id into the call that every handler already has to make keeps it to one place per handler. Exactly what the new lookup does with the id still needs settling, probably recording it on the host next to whatever import_done already updates.

The change is mechanical but wide. Every w2c_env_ handler needs it: the CD ones here, and the pad, SIF/RPC/file and memory-card handlers in the other import files. The id passed at entry has to match the one later given to import_done, and it is easy to copy the wrong constant while editing many near-identical functions. For the one-line CD handlers, I will call the lookup inline as import_done's first argument rather than add a local variable. Shared helpers such as window, ahead, card_of or open_file_at keep taking a core_host and are unaffected. Any remaining core_host_of callers that are not import entry points still need a look, to decide whether they should keep the plain lookup.

Edge cases: handlers that return early still have to be attributed. An example is sceMcSync with nothing pending, which returns through import_done with uint32_t(-1). Entering with the id at the top covers that path. Handlers whose only import_done sits at the end, after guest-memory access, are the ones that gain the most.

A test should call handlers that touch guest memory before finishing, such as sceCdRead with an out-of-range buffer or sceCdSearchFile with a bad name address. It should check that whatever the host reports names that import. It should also check that a simple import like sceCdInit is still attributed, and still returns and logs exactly as before.